The end-to-end tests can drive the game and check its audio, but they have no way to reach the main menu's page or its widgets. Tests that want to inspect or act on the main menu need a simple way to get at them. When a named widget is missing, the run should fail clearly rather than crash.

Today the e2e driver helpers can run scripts and measure tones and the menu music level in captured PCM. None of them touches the live menu UI. To write menu tests I need the current page, and only when it is the main menu. The core keeps the current interface, so a dynamic_cast of CCore::PeekCore()->GetCurrentInterface() to CMenuInterface gives that page, or null when there is no core or another page is up. In the header I only forward-declare CMenuInterface and CWidget so that tests including it do not pull in the menu headers. The implementation file includes game/app/Menus.h.

For widgets I look them up by name through the menu group's FindByName. I chose to call Fail with the missing name instead of returning null, so a bad name or a wrong page stops the run with a clear message and does not crash later. A null group or null page is also handled. Tests should cover a known widget being found and an unknown name failing.